Every call that yields a Result is followed by the same two lines: test it, then rebuild std::unexpected from its error. This appears across the file readers and the image codecs. The repetition is noisy, error-prone (some sites move the error, others copy it), and hides the real logic. Error propagation should be a single concise expression, with behaviour unchanged.

In the file-reading code, read_opened_file calls read_to_end, checks the result, and forwards the error. It then compares *len against max_bytes. read_regular_file does the same for open_regular_file and read_opened_file before resizing the buffer. The codecs repeat this pattern for draw, open, parse and read_file_within. Some sites move the error and some copy it. One site has to unwrap a DecoderError into its inner Error. I want a shared propagation macro in a base header, used as an expression that yields the unwrapped value. I prefer that to a helper function, because only a macro can return from the caller. A variant that takes a mapping function covers the DecoderError case.

Once the value is unwrapped, the locals become plain values, so *len, fd->get() and h-> turn into direct access. The file descriptor wrapper must still live until the read ends. Binding it as a const local keeps that. The size check after the read must still see len. Tests should pin down that errors from open and read pass through unchanged, and that a file which grows past the cap still reports the too-large error.